Login handling needs tightening. Today a refused LOGIN is answered at once and a client may retry without end on the same connection. In debug mode with operating-system accounts, any password is accepted without a word. Wanted: a failed login is answered only after a delay that grows with repeated failures from the same address. After a configurable number of failures the connection ends with a BYE. Debug mode checks passwords unless the DebugAcceptAnyPassword setting asks otherwise, and then each login says so. With system accounts, a session touches mail files only as that user.

Today CheckAccount returns 0 whenever bDebug is set and Settings.UserManager is non-zero, so LogonSystemUser is never reached and no output records that the password was skipped. CmdLogin, on a refused password, calls RespondFails, writes the access log and returns 1. The session stays open with nothing counted or slowed. AcceptLogin checks only that szMailDir is set, then moves to Imap4Authorization and completes the login. The session keeps whatever file identity the service has.

For debug mode I keep the skip but make it opt-in through Settings.DebugAcceptAnyPassword, and print a line naming the user each time it applies. For failures I want one helper, FailLogin, that both CmdLogin and the AUTHENTICATE path can call. The header comment says it serves both, and the AUTHENTICATE code is gaining a Refused outcome to tell checked-and-rejected credentials apart from a broken exchange, so probably only Refused should reach it. FailLogin raises lLoginFailures on the session. It then sleeps for whatever the shared pLoginFailures tracker returns for the peer address, given Settings.LoginFailureDelay and MonotonicMilliseconds. The settings comment describes that as doubling per further failure from the address, but the tracker's behaviour still needs a look. Because the tagged NO already sits in szResponse, the sleep falls before it goes out. When LoginFailureLimit is positive and the count reaches it, I append the BYE behind the tagged answer with a bounded snprintf and return 0 so the session ends. A limit of 0 or below never closes. AcceptLogin reports success to the tracker so the address's record can reset, and the tracker pointer may be null.

With system accounts, AcceptLogin must call TakeFileIdentity for the user and refuse the login if that fails. How the caller treats that false return still needs checking. It also sets bLoggedIn right away, before CompleteLogin, because the new admission logic in the client thread may evict idle sessions. A session that has just logged in should never look like a candidate.

A test should cover four things. Debug mode without the setting rejects a wrong password, and with it accepts one and prints the line. With a limit of N, the Nth failure gets its NO followed by a BYE and the connection closes, while earlier failures leave it open, and a limit of 0 never closes. Delays grow across failures from one address and reset after a success. Finally, a failed identity switch blocks the login.